Message boxes in the desktop app can't be selected or copied. When a save fails, the user cannot copy the path or error text the box shows. Every message, error and question box should let users select and copy its text, and should show that text as plain text.

Today SystemDesktop builds each QMessageBox inline in showMessage, showError and askQuestion. Each passes the application display name as the title, plus its own icon and buttons. None sets a text format or text interaction flags, so the text can't be selected. Qt's default auto format also probably lets a path or message that looks like markup render as rich text. I could set the two properties in each of the three places. But that repeats the same setup three times and leaves a fourth box free to forget it, so I'll put it in one factory beside systemDesktop() in the header.

The factory returns a unique_ptr rather than a value, because QMessageBox can't be copied or moved. Callers keep their own tweaks: askQuestion still sets No as the default button, and showMessage still runs centred. A test should check that a box from this factory has the application title, Qt::PlainText, and both mouse and keyboard selection flags. Other direct uses of QMessageBox in the project still need a look.